When a user stops a run while a very large file list (around 100,000 paths) is still being sorted, nothing happens until the sort is done. The stop should take effect promptly during the sort too, handing back an empty list instead of continuing on to the later steps.

BuildFileList collects entries from the walked paths and then calls std::stable_sort with FileListBefore, so that each entry goes after the ones that compare equal to it, the same way the list box inserts. That sort has no way to be interrupted. With a very large list it takes a while, and a stop that comes in during that time is ignored until the sort ends and the name/inode deduplication starts. The function can already see stopping(), so the sort just needs to consult it.

std::stable_sort has no early-exit hook, so the only way out from inside it is to throw from the comparator. I'll add a local empty struct, ListStopped, in the anonymous namespace. The comparator counts its calls and checks stopping() only when the low twelve bits of the count are zero, which keeps the check cheap. If the stop is seen it throws, and the handler clears list.entries and returns the list. Clearing is required because a sort cut short by an exception leaves the entries in an unspecified order. A test should stop a large run partway through the sort and expect an empty list. It should also check that the sort order of an unstopped run is the same as before.